The starter projects that ship with the program, in both languages, are not covered by the page check in the test suite. A starter could carry a fault the editor's check would flag, and nobody would know until a user opens it. The suite should fail whenever any shipped starter draws a problem from the page check, whether on a first save or a later one.

The page check tests today exercise hand-built pages and builder snippets, such as the typical page that gives nothing and the two insertions that clash at their initial ids. Nothing loads the starter texts the program actually ships. I want one test that reads every starter file from a directory the build points at through a compile-time define, here TARNWICK_STARTERS_DIR, which probably still needs wiring in the build files. Each file goes through CheckEditorText with DefaultSwatches, once as SaveKind::First and once as SaveKind::Later, because the rules may differ between the two kinds.

Globbing the directory beats listing names by hand, since a new starter is then covered automatically. An empty or mis-pointed directory, though, would pass silently. So I assert a floor of at least twelve files, six starters in two languages, matched by a name pattern with two dots. Each problem becomes its own failure carrying line, column, rule and message, under a trace naming the file, so one bad starter reports everything wrong with it at once instead of stopping at the first fault. The test needs QDir and QFile included.